When an archive member can't be extracted, the extraction reports why as a single int. That int mixes DOS error codes with a few negative sentinels for members refused on purpose: a path leading outside, a link pointing outside or at nothing extracted, or a device/FIFO/socket. Callers have to know which values are sentinels, and the closing message's reason text falls back to printing a raw number. The wanted outcome is a report that keeps "refused, and which kind" apart from "failed with this DOS code", so nothing can confuse the two.

Today the failed hook in ExtractHooks takes `int code`, and the header defines kRefusedPath, kRefusedLink and kRefusedType as -10, -11 and -12, plus IsRefusal to tell them apart. Inside the extractor, Member returns an int that can also be kSkipped (-1), so one integer carries four kinds of meaning: written, skipped, a DOS failure, or a refusal. The UI's Reason(int) switches on the sentinels and has a default branch that prints "Error: " plus the number. FailureReasonText is handed the same int even though only DOS codes make sense there.

I could just pick a different range for the sentinels, but that keeps the shared int. Instead I'll give the refusal kind its own enum, Refusal, with None, Path, Link and Type, and pass the hook a small MemberFailure struct that holds a DosCode and a Refusal, with Refused() and a defaulted operator== so tests can compare it. That means this header now includes dos_code.h. In the extractor, Member will return a MemberEnd that builds implicitly from either a DosCode or a Refusal and has a Skip() factory, so the existing `return err;` lines keep working.

For a refusal, the code is left at kDosOk. That way the UI reads why.code only on the non-refused path, and Reason(Refusal) can return an empty string for None instead of printing a number. The test that checks nothing is written outside the destination has to expect pairs of name and MemberFailure: {kDosOk, Refusal::Path} for the ".." path, {kDosOk, Refusal::Link} for both links, and {kDosAccessDenied} for the file that collides with a folder.